Every start of `velk serve` reads the whole event store to find pipeline requests that were never completed. The cost grows with the project's history, even when almost all of that history was closed long ago, so a long-lived project starts slower and slower. A start should skip the part of the store already known to be settled and read only from there on. That knowledge must not be trusted for a store that was replaced, restored or rewritten since, because such a store may hold open requests in that range. Failing to record this progress should only cost a longer read on the next start, never stop the server.

Today `open_served_store` opens the store, notes `max_global_id` as the point the watcher starts after, and calls `assembly::find_open_runs(*gate, target)`. That call asks the store's `find_open` for every `pipeline_requested` event that has no `pipeline_completed` event, across all of history. Nothing carries over from one start to the next, so every start repeats the full scan. Closed requests that will never matter again are read each time.

The fix is to remember a settled global id per pipeline, meaning the id at or below which every request for the target already had a completion. `find_open_runs` gains an `after` bound and reports `OpenRuns::settled`: one below the lowest open request it finds, or, when none are open, the highest id read before the scan. The connector cursor store already keeps small per-name rows beside the SQLite backend, so the mark can live there through `open_mark_row`, `open_mark_bound` and `save_open_mark`. That avoids a new file or schema. The mark also records the id of the event stored at that global id. A store that has been swapped, restored or cut short will not hold that same event at that position, so `open_mark_bound` returns 0 and the whole store is read again. Storing the number alone would silently skip open requests in a replaced store.

In the serve path I open the cursor store only for `SqliteBackend`. I think that is probably the only backend it supports, but I still need to check. If it cannot be opened I go on without a mark, because the connectors report that failure themselves. A mark that cannot be read or parsed counts as no mark. A store read error while checking the mark is still a start-up error, as it is now. After the read I save the new mark at once. If the save fails, I only warn on stderr, because the sole cost is a longer read next time. `ServedStore` keeps the cursor store and the `settled` value.

A mark saved only at start-up still sits below anything left open at that moment. So once the router stops, every run this session took on is settled. At that point `move_open_mark` reads again above the start's `settled` value, which covers only what this session saw appended, and moves the mark up. After a clean stop, the next start then has almost nothing to read. If a run was cut off, it stays above the mark and is found again. `cmd_serve` has to pass `root` and `pipeline` instead of the `target` optional, and must call `move_open_mark` after the router returns and before the approval channels stop.

There are several edge cases. Requests appended during the read lie above the `max_global_id` taken first, so the settled value does not cover them. Duplicate keys and requests a legacy completion closes below still pull the mark down, so those completions get matched again next time. Nothing is saved for 0 or for an id that holds no event. The parse has to reject a missing id, a non-numeric number, 0, an id past the store's end, and a UUID that belongs to another store.

Tests should check several things. A full read of a store whose open request sits under closed ones reports `settled` 0. A mark taken from the same store yields its bound. Every malformed or foreign mark yields 0. A store file replaced by another with the same shape still finds its old open request. A closed history lets the mark skip it.